The expert password dialog does not behave the way operators expect. Typed characters appear as bullets, while operators know this password box as one that shows an asterisk per character. Enter also does the wrong thing when Cancel has keyboard focus: it tries the password through OK instead of cancelling. Wanted: every typed character shows as "*", and Enter presses whichever button has focus, so that Enter on Cancel cancels. In the password box, Enter should still try the password through OK. Both matter because operators work the dialog from the keyboard and trust what it shows.

Today the password box uses QLineEdit::Password echo mode. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, and the styles we run under return a bullet. OK is autoDefault and the default button. cmdCancel has autoDefault explicitly set to false. In a QDialog, Enter presses the focused button only if that button is autoDefault, so with Cancel focused, Enter falls through to the default OK and tries the password.

The key fix is simple. I set cmdCancel's autoDefault to true. With focus in the password box, no push button has focus, so OK stays the default and Enter still tries the password. With Cancel focused, Cancel takes Enter.

For the mask, I override only that one hint in a QProxyStyle and set it on txtPassword alone. I can't hand QProxyStyle the widget's live style as its base, because the proxy takes ownership of its base and would then delete a style that the application owns. So I give it a fresh instance from QStyleFactory::create(style()->name()) and let the proxy own that. The proxy itself needs an owner and has to outlive the line edit that uses it. I parent it to the dialog and create it after txtPassword, so that by the dialog's child deletion order the box goes first. That ordering is fragile enough to deserve a comment. Changing the mask application-wide is not wanted, since only this box should differ.

Tests should pin down three things. First, the password box's style reports '*' for SH_LineEdit_PasswordCharacter. Second, after typing "40917", displayText is "*****". Third, Enter handling: with a wrong password typed and Cancel focused, both Return and keypad Enter (with the keypad modifier) should clear PasswordAccepted, hide the dialog and raise no prompt. With focus in the box, Return should leave PasswordAccepted as it was, keep the dialog open and show "Invalid Password. Please try again!". The existing checks that OK is the default button should keep passing.